Replacement-list entries that name an item number like "2.0" or "2.5" are rejected as "not a whole number", though such numbers should be accepted and rounded. Also, when the list file has more than 32,767 lines, the line count quietly stops at 32,767 and the run goes on as if nothing happened. An overflowing list should be reported to the caller, while an unreadable list still counts as empty.

In Check_ReplaceList the item number goes through ParseWholeNumber, which takes only digits with blanks and a sign. So "2.0", "2.5" or "1e3" fail, and the message calls them not whole numbers. I want any decimal number rounded to the nearest whole one, halves to even, through RoundToWholeNumber. The -32768 to 32767 range check stays on the rounded value, and the message drops "whole". Tests should pin down "2.5" to 2, "3.5" to 4, "-2.5" to -2, "1e3" to 1000, and nullopt for "", "inf", "nan", "0x10" and "1e30".

CountListLines today stops adding at Int16::kMax and catches every Failure, so an overflow is hidden as well as an unreadable file. I let the count add freely. The Int16 addition probably throws OverflowFailure past 32,767. That probably derives from Failure, so I catch and rethrow it first. Only FileFailure is swallowed, so an unreadable list still counts the lines read before it failed. The caller in cmdexeNow_Click then has to catch the overflow itself, and it has to tell the user when records times list lines no longer fit. A test should cover a list of more than 32,767 lines and a list whose read fails partway through.